The dialog tests include two cases, one for the bearing dialog and one for the radius dialog. They fix exact internal values: which request code each radio choice writes, and how typed digits are split across separate hundreds, tens and units (or tens, units and tenths) fields that must add up to a given number. That ties the suite to internal encodings instead of visible behaviour. I want both cases dropped so the dialog tests keep only the broader checks. The same cleanup is happening in other test files.

Right now the bearing test presses choices in BearingChoice and expects chartView.lineRequest to become 3 and then 5. It expects choice 4 to open BearingEntry without changing the request. It then types 2, 4 and 7 and closes the nested dialog, and expects lineRequest to be 1 and bearingHundreds + bearingTens + bearingUnits to equal 247. The radius test does the same for circles. Choice 2 opens RadiusEntry and sets circleRequest to 1 at once. The typed 6, 3 and 5 must add up to 635 across radiusTens, radiusUnits and radiusTenths, and choice 0 then sets circleRequest to 2.

All of these are magic request numbers and a place-value storage scheme. None of it is behaviour the user sees. Any change to how these dialogs record their state would break the tests even if the chart drew the same line or circle. I'm removing the two tests outright rather than rewriting them against other values, because a rewrite would still pin the same kind of internal detail. EveryButtonSetsWhatItsLabelSays and the PictureStandsStillWhileADialogIsOpen test stay as they are. The other suites get the same pruning of similarly narrow cases.

The main thing to check afterwards is helper use. These two tests were the only callers in this file of NestedDialogClosed, and possibly of other helpers. If those helpers sit in the anonymous namespace here, removing the callers could cause unused-function warnings or errors, so that needs a look. No new test is needed. The rest of the dialog suite should still build and pass unchanged.